The Strategy Setup dialog's logic is all private to its own source file. That includes trimming trailing blanks, building a refusal message box, reading a stored rank text and order-types text into the form, and checking and building those texts again on OK. The Trading Rule Setup dialog needs the same Rank Selection and Order Types pages with the same checks, messages, tab and focus choices. Copying the code would let the two dialogs drift apart. The Strategy Setup dialog should behave exactly as it does now, and its rank and order handling should be usable by the trading rule side.

Today the helpers WithoutTrailingBlanks, Refusal and Store sit in an anonymous namespace. OpenStrategyForm parses setup->rank and setup->conditions inline. A leading '<' or '>' picks descending or ascending, and an empty rank means alphabetical. ParseOrderTypes splits the conditions into entry and exit prices and order kinds, and the exit price gets trimmed. SaveStrategyForm does the reverse inline after the groups are made. It requires and verifies the custom rank formula when ordering is not alphabetical, then requires and verifies the entry price and the exit price. Finally it formats the conditions with FormatOrderTypes and stores them into the row; the rank was already stored right after its own check. None of this can be reached from another file. That is the whole obstacle to the Trading Rule Setup dialog, which needs the same two pages.

I'll move WithoutTrailingBlanks out of the anonymous namespace and rename Refusal to SetupRefusal, since a bare "Refusal" at namespace scope is too generic. Its default icon moves to the header declaration, so the definition drops `= MB_ICONINFORMATION`. Store stays private; it is only a snprintf wrapper into fixed char arrays. I'll extract two functions. ReadRankAndOrderTexts takes the form plus raw rank and conditions pointers rather than a StrategySetup, so a trading rule record can supply its own fields. BuildRankAndOrderTexts takes the form and returns the rank text and conditions through out-parameters along with a VerifyResult. The other option is to pass the destination row, but that would tie the function to StrategySetup again, so strings are the better boundary. The caller then does the Store into its own fixed-size fields.

Order matters. The rank checks must still come before the entry price, and the entry price before the exit price. All of them must still come after the groups are created, because the existing comment promises that a typed group is made even when a later check refuses. Each refusal keeps its text, caption, tab and focus item unchanged. One subtle point is that the old code only stored row->rank when not alphabetical, which left whatever the row already held. The new version clears rankText first and always stores it. For alphabetical order that writes an empty rank. This is almost certainly the intent, since an empty rank is what reading treats as alphabetical, but I should check how the row is initialised for an edited strategy. If it is copied from the existing record, the old path would have kept a stale formula when the user switched to alphabetical. The new behaviour corrects that.

The header gets a small section for what both setup dialogs share, declaring these four functions with short comments. The trading rule side also needs a TradingRuleGroupName lookup that mirrors StrategyGroupName, so its form can show group names. That addition belongs to the group module. The trading rule dialog itself still has to be written against these pieces.

A few edge cases carry over unchanged. The exit price is trimmed on read but the entry price is not, and VerifyCalculation runs with kVerifySilent and the same tab constants. The rank pointer is indexed at [0] and then at +1, so callers must pass a NUL-terminated buffer, which is the same assumption the current code makes about setup->rank.

Tests should check a round trip. Opening a setup with a '<' rank and given conditions, then saving, should yield identical stored texts. An alphabetical form should store an empty rank. An empty rank formula, entry price or exit price should each be refused with the expected caption, tab and focus, in that precedence. A refusal on these pages should still leave the typed groups created.